When a dummy bet's zero drops the balance below the floor, the play stops in that very pass. Today, though, the wait reports only one overall mean number of passes and the chance of meeting each count of zeros. The play's pass count is therefore charged for the whole wait, even on the ways that ended early, and the expected length of play comes out too long. The wait should also report how its passes are spread across the number of zeros met, and when each zero arrives. That would let the early-ending ways be charged only up to the pass of the fatal zero.

Right now `follow` walks a phase pass by pass. Each cell is indexed by situation, counter of passes without a real bet, and count of zeros met, and holds only a chance. On every pass it adds the whole live mass to a single `passes` scalar. It returns `left`, the chance of leaving with each count of zeros. `summed_up` turns that into `zero_tail` and copies the scalar into `mean_passes`. Nothing records which ways used up those passes. So a caller cannot tell how much of the mean belongs to ways that met at least k zeros, or at which pass the k-th zero landed.

The caller needs exactly that. On the branch where the balance goes below the floor after the (k+1)-th dummy zero, the play ends with that zero's pass. The passes those ways would otherwise spend in the rest of the wait must come off the total. That correction is the zero-pass sum for k+1 minus the at-least sum for k+1, times the branch chance. The `Wait` struct gains `passes_at_least` and `zero_passes` vectors for this. I have to fill them.

The cleanest way is to carry a second moment alongside each chance. Every cell also holds the chance times the passes gone by. On a step, with `m` the cell's chance, `t` is the stored sum plus `m`, so the current pass counts. The pass sum then flows into the next cells and into the leaving counts exactly as the chance does, weighted by the same fractions. That yields, per count k, chance and chance-times-passes on leaving, all in the same sweep. I will bundle the two into a small per-k pair so the entering side can carry them too.

Running a second `follow` per k, or storing conditional means, would cost more or lose additivity. With sums, `summed_up` just builds `tail_passes` the way it builds `tail`. `mean_passes` becomes `tail_passes[0]`, which folds the old scalar into the same bookkeeping. Dividing by `total` keeps it on the same footing as the tail chances.

For the zero moments, I add `t` times all the mass that meets a zero in a pass where the counter reaches `kDummyThreshold`. That mass is the zero ending plus every move's zero share, and it goes into `zero_passes[k_zero]`. That way a zero that ends the play counts too.

Edge cases. `k_zero` never falls below 1 on a dummy pass, so `zero_passes[0]` stays 0. At `kMostZerosFollowed` the count is capped, so the last entry collects every later zero. That matches how `zero_tail` says its last entry stands for all larger counts, but it deserves a look from the caller. The negligible cutoff must pour the remaining pass sums into `left` along with the chances. Between the repeater and gather phases of `automatic_wait`, the entering pass sums must seed the second phase's cells, or the repeater's passes would be lost. Both `next` and `next_passes` need clearing over the same span. The `summed_up` loop now always emits k = 0, giving all three vectors matching lengths. The degenerate opening, with nothing short of count, needs one-element vectors for the new fields.

Every caller of `follow` has to allocate a `zero_passes` vector of size `kMostZerosFollowed + 1` and pass it through. That covers `manual_wait`, `automatic_wait` and `opening_wait`.

Tests should check several things. `passes_at_least[0]` equals `mean_passes`, and it agrees with the old figure up to the negligible cutoff. Both new vectors fall as k grows, and their length matches `zero_tail`. A single-state manual wait should match a hand-computed geometric mean. Finally, a play whose floor is hit on a dummy zero should report fewer expected passes than before, by the stated correction.